The layout tests for the main dialog and the missing-parameter dialog each copy the same block that reads a control's visible text from a label, line edit or button. Any fix to that logic has to be made twice. Both tests should get the text from one shared place.

Today each dialog layout test declares an empty QString. It then tries qobject_cast to QLabel, QLineEdit and QAbstractButton in turn and copies the matching text. I am moving this into a helper, shown_text(QWidget*), in the shared test-support file next to type_into and when_modal_opens. It gets a comment in the header saying it returns empty for any other widget. Inside, I use early returns in the same order: label, then line edit, then button, and an empty QString otherwise. No class here derives from two of these, so the order does not change the result. The helper needs QLabel and QAbstractButton included in this file.

Both test files then call shown_text and keep `text` const. The control_name(row.id) calls they now use probably come from the shared helpers as well, which I still need to confirm. Their includes of QLabel and QAbstractButton may no longer be needed, and I should check that. Behaviour stays the same, so both existing layout tests should still pass without any edits.